Three start-up problems need fixing. When a second copy hands its files to the running one, any named file that does not exist is silently dropped. When a command-line file cannot be opened, the user gets a vague second "cannot open" error and ends up with no page at all. A file that exists but is not a page file gets the same unhelpful treatment. Each case should show one message that names the file, and a new blank page should open instead. The main window should also come back exactly where it was left, without drifting by its title bar.

Today `ClaimInstance` hands over only `ExistingPathArguments(arguments)` when another instance already holds the lock. Any argument naming a file that does not exist is filtered out and never mentioned, and this short-lived process then quits. The running instance never sees those names, so it cannot report them. The only process that knows about them is this one. So after a successful hand-over I walk the raw arguments myself. I skip empty ones and those starting with '-', and for each one that `QFileInfo::exists` rejects I report it by name through a new static `ReportMissingFile`. I keep the existing "already running" message for the no-arguments case untouched.

`ProcessCommandLine` currently calls `OpenDocumentFile` and, on failure, `ReportErrorCode(kResultCannotOpen)`. Opening a page file probably already shows its own specific error, so the user sees two messages. The second one is generic, and afterwards no page is open. I split the path by suffix. For a "z4g" file I trust `OpenDocumentFile` to explain its own failure, and on a null return I just call `OnFileNew`. For any other suffix nothing is attempted. If the file exists I show a "not a page file" message, a private static `ReportNotAPage`. If it does not exist I use `ReportMissingFile`. Either way a new page opens. I compare the suffix after `toLower()` so "Z4G" counts as a page file. An empty `file` still goes straight to `OnFileNew`. The comment above the function has to be rewritten to match.

For placement, `ShowMainFrame` feeds the stored rectangle to `setGeometry`, which positions the client area. `SaveStateAndClose` stores `normalGeometry()` or `geometry()`, which are also client rectangles. The preference rectangle is meant to be the whole window, title bar included. Treating it as a client rectangle probably makes the window creep each session. Both sides have to agree. I add a small helper unit, `WindowFrame`, with one function to place a frame rectangle and one to read the normal frame rectangle. `ShowMainFrame` and `SaveStateAndClose` use these helpers, and the maximised flag keeps working as before. I prefer this to patching offsets inline, because the frame margins are only known once the window is shown, and that detail belongs in one place.

The header needs the two new declarations. `ReportMissingFile` should be public, since the frame's drop or recent-file handling may want it too; that still needs a look. This file also gains the `QFileInfo` and `WindowFrame` includes.

Tests should pin down the following. A missing non-page path on the command line yields exactly one message naming it, and a new page. An existing file with a foreign suffix yields the not-a-page message, and a new page. A failing "z4g" file produces no extra generic error, and still a new page. Option arguments are never reported as missing. For placement, saving and then restoring should round-trip the frame rectangle without shifting.